When the editor appears on a HiDPI display, or in a host that applies a content scale, the backplate looks soft. The logo and other fine artwork detail come out blurred instead of crisp. This affects both the Sum and the Duva editors. At every UI scale and device scale, the backplate should look as sharp as the source artwork, because a blurry plate makes the plugin look cheap on modern screens. A test should hold this in place for both editors.

At present the Duva editor keeps the backplate image and, in resized(), builds a copy with rescaled() to the window's logical size at medium resampling quality. paint then draws that copy. At device scale 2 the copy only holds the logical pixel count, so it is upscaled a second time when drawn, and the detail is smeared. The fix is to keep the artwork itself and draw it straight into the fitted area, so the graphics context samples the full-resolution image once at the physical pixel density. In the Duva editor the backplate becomes an object given the artwork through setArtwork. It also fits the design canvas into whatever bounds the host gives, through layOut, which returns a scale and an area. Controls and repaint areas are then offset by the area's origin, so both the layout and the repaint calls must account for that position. The Sum editor probably needs the same treatment, which I still need to check in its sources.

For the Sum editor's test I render it at UI scales 0.5 and 1.0 and device scales 1 and 2 using renderAtDeviceScale. I compare the result against artworkDrawnStraight, taken from the shared window-fit probe header, over the logo strip (0,0,320,140 scaled by scale × device), where nothing else is drawn. The largest channel difference must stay at or below 3. Between iterations I reset the editor so each scale opens fresh.